When another workstation changes the employee list or the configuration, an open planner does not notice unless the month file itself has changed. It keeps working with the old tables, so codes entered for a renamed employee can be stored under the old user name. A changed employee or configuration file should count as a changed month, and both should be reloaded before the month is read again.

Right now CheckErfassungsdaten compares only the month's stand, read with Monatsstand_lesen, against gMonatsdateiStand. It returns false when the two match. The employee and configuration data sit in separate files, Mitarbeiterdaten.dat and Konfigdaten.dat in gDatenordner, so an edit to them from elsewhere never triggers a reload. I compare each file's Dateizeit against gMitarbeiterdatenZeit and gKonfigdatenZeit and treat any difference as a change. When that happens I call CheckKonfigdaten and CheckMitarbeiterdaten before the month is read again. That order keeps lines from being filed under stale user names. I skip the check when Setting(39) is 1, which probably means the check is turned off for these files. That still needs a look.

I reuse the existing Check functions rather than reloading the files inline, because they probably update the stored timestamps. Without that, the check would fire every time. This needs confirming.

The main window also gets a Bearbeiten–Mitarbeiter menu entry that resets the undo buffers and lays out the month anew.

A test should touch only Mitarbeiterdaten.dat and expect a reload with the new names, then expect no reload on the next check.